The editor pages have no way to know where a patch should be auditioned on each synthesizer, or whether to play a test note after a write. The musician should be able to set this once per synth on a configuration tab, and have it remembered between sessions.

The host interface that pages use to reach the main window offers the MIDI settings, such as SidDeviceId, FmDelay and FmDeviceId, and it offers the shared SysEx dialogs. It has nothing for audition. A page that wants to audition a patch can only ask the main window for the audition slot and note options. It cannot reach the config page directly. So I add two pure virtuals. Audition() returns the settings, and the editor reads them when an audition starts. SetAudition() takes the settings, so the editor can store the slot the musician picks at the first audition. Both pass the whole settings struct, not separate per-field getters. This keeps the interface small and matches how TSettings and the config page handle it.

Other parts have to change too. TfrmMain overrides both and forwards them to m_config. TSettings carries the settings, and it is loaded at start and saved at FormClose. The INI code writes the AuditionSid* and AuditionFm* keys. Tests should round-trip the settings file, check that an empty slot means "none chosen", and check that out-of-range values come back clamped when read.